Holding the fast-forward button in the control bar speeds up the calendar, but the match shown in the live view keeps running at its normal pace. While the button is held, the shown match should race forward too. When the button is released, it should go back to its own pace.

In Spielfeld_Run, once the frame has been added to the display, the pacing check only runs when SF_Steuerung.schnell is off. In that case it returns -1.0f until SF_Periode() has passed since sf->uhr_basis. The hold-to-spool hook in the control bar only calls Kalender_Set_Spiel_Fast, and only when automatic mode is off. Because of that, the view never learns that the button is held, and it keeps waiting out each period. I don't want to reuse SF_Steuerung.schnell. It is a setting in its own right, and letting go of the button would clobber it. Instead I'll add a separate global flag, SF_Spulen, and give it a setter, Spielfeld_Set_Spulen. The pacing check gets skipped when either flag is set.

Pause and the replay check still return first, so spooling does not override them. The hook must set the flag on every tick, including when automatic mode is on. The bar must also clear the flag when it is put up again without the hook still running, so that a stuck "held" state cannot survive. A test should show that with the flag set, frames advance without waiting a period, and that clearing the flag restores normal pacing.